When a catalog is renamed, moved or deleted while a window holds it open for changes, the window has no clear account of what happened. It should say that nothing more is written to the catalog there, and name the new location when one is known. That way the user knows to reopen the catalog by its new name rather than being puzzled by a failed save.

The store is gaining a new refusal, Refused::Renamed. It fires when a catalog held through a lock file is found to no longer sit at its name. It carries the old path first and the new path second, and the second is empty when the file is nowhere to be found. refusedText in this file turns each Refused reason into the window's wording, and its switch has no case for Renamed yet. That means the refusal would probably fall through to the None/break path and show nothing useful.

I'll add a Renamed case and branch on whether at(1) is empty. With a new path, the message says the catalog was renamed or moved to that path and tells the user to open it by its new name. Without one, it says "renamed, moved or deleted". Both say "nothing more is written to it here". The texts test should check both wordings word for word, one case with a second path and one with an empty one.